The profile picture list in the wrestler edit box leaves out image files whose extensions are in upper case, such as "Cy.BMP". Pictures should be listed whatever the letter case of their extension, because packs often ship files named that way and users can't pick them today.

Today the ProfilePicture box fills BoxList1 with "-- No Image --" followed by the files in Images/People that match the picture patterns. The existing fixture has ann.bmp, Bob.jpg and broken.gif, which all appear, and notes.txt, which is correctly left out. Since the lower-case files list and an upper-case .BMP is the case at issue, the filename filter probably compares extensions case-sensitively. I'll check how the folder listing applies its name filters and make the match ignore case, rather than adding upper-case copies of every pattern, which would still miss mixed forms like ".Bmp".

The test should add Cy.BMP to the People folder and expect it in the list. The expected order puts it after broken.gif, behind ann.bmp and Bob.jpg, so the list is sorted without regard to case; that ordering needs to hold once the new file shows up. The current selection should stay Bob.jpg, and notes.txt must still be excluded so the filter doesn't get too loose.